The ASCII character tests used when scanning formulas, "is this a decimal digit" and "is this an uppercase letter A–Z", are each written out as private helpers in several places: the formula-adjust code and the evaluator sources. The copies already disagree on names (isLetter against isUpper) and may drift further apart. I want one shared definition that all of these scanners use, so the rules for what counts as a digit or a column letter live in a single place. Formula behaviour should stay exactly as it is.

Right now the formula-adjust code in namespace edit has its own anonymous-namespace helpers. isDigit tests for u'0' through u'9' and isLetter tests for u'A' through u'Z'. Two evaluator sources in namespace calc each define the same tests again, named isUpper and isDigit. All of them are plain inclusive range checks on char16_t. They only need to be consistent because they decide how references, function names and numeric literals are split apart. If someone changed one copy, for example to accept lowercase letters, the adjuster and the evaluator would tokenize the same text differently, and references would be shifted in places the evaluator doesn't treat as references.

I'll move both tests into one header in core, AsciiChars.h, as core::IsAsciiDigit and core::IsAsciiUpper, and include it from each user. The "Ascii" in the names makes clear these are deliberately not QChar::isDigit or isUpper, which follow Unicode categories and would accept full-width digits and other scripts. That is the obvious alternative the code suggests, and I'm rejecting it for that reason. The scanners depend on exact ASCII ranges: the adjuster computes u'A' + std::clamp(ch - u'A' + dc, 0, 25), and the evaluator computes col = current() - u'A' + 1 and mantissa digits via - u'0'. A Unicode-aware test would feed non-ASCII code units into that arithmetic. Keeping the helpers in a header lets them be inline, so the hot paths such as scanLiteralFast and scanToken shouldn't lose anything.

The edge cases are the range boundaries. '/', ':', '@' and '[' sit next to the ranges and must stay outside them. ':' matters in particular because the adjuster treats it as its own branch together with digits. Lowercase letters must still fail IsAsciiUpper, because scanLiteralFast separately checks for u'e' as well as u'E', and the adjuster treats lowercase text as ordinary characters. The new helpers must take char16_t, or something char16_t converts to without loss. The evaluator passes FormulaText[i].unicode() and current(), and the adjuster passes dereferenced const char16_t pointers.

Beyond the header, every call site has to switch over. In the adjuster that means exponentLiteralEnd, the digitsEnd lambda, the '$' branch, the digit-or-colon branch, the two-letter function-name branch and the single-letter column branch. In the evaluator it means parseEndpoint, scanLiteralFast, pushReference and scanToken. Once nothing calls the local definitions I'll delete them, so they can't quietly come back. There may be other translation units with similar private copies; I should search for them before calling this complete. While I'm editing this file I'll also bring the Writer class and the empty for-loop body in line with the formatter's brace style. That changes layout only, not behaviour.

Since no behaviour should change, the tests should pin down the current results. Adjusting formulas should still shift plain references, leave "$"-anchored parts alone, copy function names up to their "(" unchanged, clamp columns at A and Z, and copy exponent literals such as 1.5E+3 whole. Evaluation of those same formulas should give the same values as before. A small direct test of the helpers should cover both ends of each range, the neighbouring characters just outside them, lowercase letters, and a non-ASCII digit.

I'd also run the full existing formula suites and compare. Since the header is new, any include-path or build-system listing probably needs a look so the core directory is visible from edit and calc.